The user-facing texts of documents (error messages such as "The attachment “%1” cannot be read: %2" and undo step names such as "Add Attachment" or "Delete Pages") go through a private wrapper. The standard Qt translation tooling probably does not pick that wrapper up, so these texts may never reach the translation files. They should be marked the usual Qt way so translators see them and the text stays the same.

Today every message and step name in the document code goes through documentText(...). That covers the attachment reader, adding and removing attachments, XFDF import and export, page insertion and deletion, forms and properties. I expect the wrapper forwards to a translate call under a fixed context, probably "Document". lupdate only recognises tr, translate and the QT_TR_NOOP family by default. So strings passed to a custom wrapper are probably missing from the .ts files unless someone configures extra keywords. I'd rather use the standard markers than teach the tooling a project-specific name. Inside Document members I call plain tr(). In the free helpers in anonymous namespaces, such as unreadable, checkPosition and checkPageSize, there is no class scope, so I write Document::tr. That keeps one context for all of them.

I still need to check that Document declares its translation functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I also need to check that the context matches what documentText used, or existing translations would stop matching. The .arg chains and the source strings stay as they are, including the literal split across two lines in checkPosition, which lupdate joins. Once no callers remain, documentText can likely go. A test should run lupdate and confirm these strings appear under the Document context, and check that the thrown DocumentError texts are unchanged in the untranslated build.